A decorated member that logs its calls at DEBUG still pays for a full level check on every call while DEBUG is off. Each call reads the logger's namespace and then looks up the level in the logger's `_cache`, even though that answer rarely changes. I want that repeated cache lookup skipped when nothing has changed, so disabled logging costs as little as possible. The answer must still be exactly what `isEnabledFor` would return, and it must follow `setLevel`, `logging.disable`, a replaced `_cache` and changes to `disabled` immediately.

Right now `logger_enabled` does the whole job at once. It fetches the logger's instance dict and checks that no `isEnabledFor` sits there. It reads `disabled` and `_cache`, then looks `level` up in `_cache`. It returns 1 or 0 when that settles things, and -1 with no exception set when the method has to be called. It takes a strong reference to every value it finds and clears any lookup error. None of that is wrong. But the final lookup into `_cache` runs on every decorated call, even though the cache only changes when levels change or when `isEnabledFor` fills in a level.

I want the caller to remember the cache answer, so I need the two reads separated. One part reads the logger's own attributes; those are plain instance attributes that nobody can watch, so it has to run on every call. The other part looks the level up in the cache. Since `_cache` is an ordinary dict, a dict watcher can report its changes, and the caller can keep the last answer keyed on the cache's identity plus a change count. I'll turn the first part into `logger_attributes` and the second into `logger_cached`. The caching itself, the watcher and the counter belong to the calling file, not to this header. It is tempting to keep one function and add a cache parameter, but then this header would have to know about the watcher state, and I'd rather keep it free of that.

Because the caller mostly compares `disabled` and `_cache` by identity, `logger_attributes` can hand them back borrowed and keep the namespace alive through a `Ref` that the caller owns. That is only sound if I'm honest about the limit. A dict lookup may run a key's `__eq__`, and that code can change the namespace, so the borrowed pointers are good for identity comparison and nothing more unless the caller takes a reference. I'll state that in the comment. The caller has to take a reference to the cache before calling `logger_cached`, because the level lookup can run arbitrary `__eq__` too. A missing `_cache` now comes back as null rather than failing, and the caller treats a null cache as "ask the method". A namespace that holds `isEnabledFor`, a missing instance dict, or a failed lookup all return false with the error cleared, just as before.

`logger_cached` keeps the old checks: the cache must be an exact dict and must hold the level, and the stored value must be exactly `True` or `False`. Anything else returns -1 with no exception set. I hold the found value in a `Ref` until the comparison is done.

On the caller's side, the order of steps matters. It loads the change count before the lookup. It stores the answer only if `PyDict_Watch` succeeds and the count has not moved, so a change that happens during the lookup is never cached. The watcher also bumps the count when a cache is freed, so a new dict that reuses the same address cannot match a stale answer. `disabled == True` still returns 0 before the cache is ever consulted. The long comment with per-call timings now points to src/logger/calls.cpp rather than repeating numbers that will drift.

Tests should pin down that the cached answer follows every kind of change: `setLevel` in either direction, `logging.disable` and undoing it, setting `logger.disabled`, assigning a fresh `_cache` dict, clearing the cache, and setting an instance attribute named `isEnabledFor`, which must then be called. A non-bool value planted in `_cache` must fall back to the method. The test should also check that repeated calls after each change agree with `logger.isEnabledFor(logging.DEBUG)`.